The settings reader and the VARNET.INI path helper take the whole capture host, even though they only use profiles, installation lookups and the log directory. Tests therefore have to fake every Windows service. These functions should ask only for the roles they actually use.

Today ReadSettings takes a CaptureHost and does three kinds of thing with it. It reads and repairs profile keys through ProfileAccess, it looks up the configuration directory with LookupConfigPath, and it creates the log directory with MakeDirectory. VarnetIniPath only needs LookupConfigPath. The host interface is being split into roles: InstallationLookup, CaptureFiles, WorkstationClock and the window views. Since CaptureHost no longer bundles them, these signatures should name the roles directly. I am passing three separate references rather than some combined struct, because each parameter then documents its dependency, and an implementation that provides every role, like the real host, can simply pass itself three times.

The caller in Varnet::Startup becomes ReadSettings(host_, host_, host_, ...). The settings tests do the same with FakeCaptureHost. ReadFilters still receives the profile argument, which keeps the name host in the definition. That deserves a look to make sure its own parameters match ProfileAccess. Tests should pin that repair, conversion and the path-too-long fault behave as before.